The number of Learn targets is a hand-written constant (14) that sits apart from the table it describes. Adding or removing a target means updating both, and a mismatch either fails to compile or quietly leaves default-constructed entries. The count, and the index of the trailing mix target, should follow the table automatically.

Today learnTargetCount is declared as 14 before the learnTargets array, and the array is sized by that constant. mixTargetIndex is derived as learnTargetCount - 1, and it relies on the comment's promise that `mix` is the last entry. If someone appends a target and forgets the constant, a compile error is the lucky outcome. If they remove one, the array keeps 14 slots and the last ends up value-initialized. mixTargetIndex would then point at that empty slot instead of `mix`.

I'll let the array take its size from its initializer. Then I'll define learnTargetCount after it, as std::size(learnTargets) cast to int, since callers use int indices. That needs <iterator>. mixTargetIndex stays learnTargetCount - 1, so it tracks the table. Keeping the name learnTargetCount means call sites probably need no edits, though it's worth checking that none use it before this point in the header. A static_assert or test should pin that learnTargets[mixTargetIndex].param is Param::mix.